Gallery decorations look different depending on how the gallery was reached. A picture that slides in from the hidden or right position shows up at another size than one already at rest. The decorations should look the same at rest whatever the entry path, and keep a constant size while sliding.

decorationMarkers builds three markers per item: hidden, rest and right. Hidden and right each get their own scale, 0.5 and 0.8. Rest uses 1.0, or 0.6 for item 4. The comment I'm adding notes that a picture keeps its scale while it slides between markers with its grid. If that holds, the scale a picture has on arrival comes from whichever marker it started at, not from rest. So a decoration entering from right would settle at 0.8 and one from hidden at 0.5, and the gallery looks inconsistent.

Patching the slide code to interpolate scale would go against the point that the picture slides as a unit with its grid. Instead, hidden and right take rest.scale. That also covers item 4's 0.6 automatically, since rest is overridden before the other two are derived. Positions and rotations stay as they are. A test should check that for every item all three markers share one scale, equal to rest's, including item 4.